When the node choice is applied, the orb settings file is rewritten with every line cut to 25 characters. A line holding a value beyond that length can be silently changed or emptied. The result is a file whose reader gives other values or refuses it. The rewrite should only write a file that reads back as before, with just the node changed. Otherwise it should fail with an InvalidNumber error naming the file and leave the file as it was.

Today applyNodeChoice reads the lines of the orb settings file. It keeps the first kOrbSettingsLines lines, each cut to kNodeRewriteLineLength, and puts the node at kNodeKindLine. Then it writes the lines back and loads them again. The cut is what goes wrong. A number followed by a note still reads correctly. But a number that starts after 25 blanks, or whose exponent falls past 25 characters, comes back as nothing or as another value. Rather than guessing which lines are safe to cut, I check the whole result. I parse the file as read and set its nodeKind to the node cut to kNodeKindLength. I parse the lines I am about to write and compare the two, using a defaulted operator== on OrbSettings. If they differ, I throw IoError(InvalidNumber) with the path, before anything is written. A file the reader already refuses throws from the first parse, which is probably the existing behaviour.

The header comment needs updating, and OrbSettings needs the equality operator. Tests should cover four lines. A note after a number and a number of exactly 25 characters must be written, and reloading must give the same orbs. A number after 25 blanks and an exponent beyond 25 must raise InvalidNumber naming the file, with the file unchanged.